The table-driven test helpers live in a namespace called skm_test. Yet the test files already refer to skmtest::CaseName right next to the skm_test calls, so the suites mix two spellings of one test namespace. I want a single name, skmtest, used everywhere: in the helper header, its usage comments, and every test that builds case tables, fixtures or name generators.

The helper header declares CaseRow, WithCase, CaseTest, Rows, rowsOf, caseOf, caseName and namedBy inside namespace skm_test, and its doc comments show skm_test in the examples. The suites use those helpers, but the name generator they pass to namedBy is spelled skmtest::CaseName. This board-label file does that in its INSTANTIATE_TEST_SUITE_P, and so does the tag-parsing suite. That is probably a separate namespace that already exists, which makes two near-identical namespaces an easy source of confusion. I am renaming the helper namespace itself to skmtest rather than adding an alias. An alias would leave both spellings valid and keep the mixture going.

Everything that names the old namespace has to change together: the header's opening and closing lines and its comments, plus every fixture base (WithCase), every Rows alias, every caseOf call, and every rowsOf, caseName and namedBy use across the test files. That includes the FailedRestore lambda, which takes TestParamInfo of CaseRow, and the labelLooksRows generator. The test files still need a search for any leftover skm_test. If the merged skmtest namespace ends up holding clashing names, the build will say so. No new test is needed: the existing suites should compile and list the same case names.